The audio, video and books benchmark programs each measure their main list the same way. Each one reopens the list query with a given filter and sort, times the best of three runs, records how many rows came back, runs the same query through the shell for reference, and prints one comparison line. Every program has its own copy of this sequence, three times over. The copies differ only in the data module's reopen call and the measurement names. I want that to live in one shared place, so the three benchmarks cannot drift apart and adding a new list measurement is a one-liner.

Right now the audio benchmark's main defines a `reopen` lambda. It calls `dm->ReopenMainQuery` with a callback that closes `q`, writes `where.Sql` and the order into `q->SQL[kWhereLine]` and `q->SQL[kOrderLine]`, binds the where parameters with `kit::BindWhere`, reopens, and then calls `q->Last()`. A `script` lambda builds the shell script from `lines`. Each of the three measurements (open, sort by name, filter by band) wraps `reopen` in `bench::bestOf3`. Some of them capture `q->RecordCount()` into a local, and all of them pass the result to `bench::line` next to `bench::shell(program, file, script(...))`. The video and books benchmarks repeat this almost verbatim. Only the reopen method (`ReopenVideoQuery`, `ReopenBookQuery`) and the labels change.

I'll move this into a small object in the bench helpers. It holds the program and file paths, the query pointer, the query lines, the two line indices, and a function that takes the change callback and hands it to the right data-module method. Its `measure(name, where, order)` does the reopen, times it best of three, prints the line with the shell reference, and returns the row count. Passing the reopen step as a `std::function<void()>` consumer keeps the shared code unaware of the TCDDM/TVDM module types. A template or a virtual per module would be heavier for three callers. Returning the count every time also removes the difference between the measurements that read rows and the sort one, which ignores it.

One point needs care. The old sort measurement never read `RecordCount`, and now it does inside the timed lambda or right after it. I should read the count after `bestOf3` finishes, so the timing matches what it measured before. The callback must still do Close, SQL edits, bind and Open, with `Last()` after the data module's reopen returns, in that order. The `lines` passed to `measure` have to be the same ones the shell script is built from, so the reference query stays identical. The aliases `file` and `program` go away, and the books benchmark's `books_window_open` reference then passes `cat.program` and `cat.file` to `bench::shell` and calls `bench::shellScript` directly.

To check it, the printed measurement names and row counts for all three programs should match what they were before. The shell reference scripts should come out byte for byte the same for each where/order pair.